Every request to the cloud proxy endpoints opens a fresh connection, because the production sender is a one-shot send. Rule version checks, rule fetches and audit uploads repeat often, so the task should reuse connections between requests. Tests must still be able to substitute a fake sender.

Today CloudClient is a std::function taking a platform::ClientRequest and returning an awaitable ClientResult. The comment says that in the program it is platform::send, which makes a new connection per request with default settings and no time limit. That costs a connect, and probably a handshake, for each of the rule version, rules and audit calls. I want the production sender to go through a platform::Client that the task owns, so connections can be kept between requests. I leave CloudClient's signature alone because tests already swap a fake in through it. The plan is a small factory, held_by(platform::Client&), that returns a CloudClient. Default settings and no time limit stay as they are.

The lambda captures a reference, so `client` must outlive every copy of the result. I will document that and mark the factory nodiscard. The code that builds the task, probably where platform::send is wired in today, needs a look so it owns a Client and passes held_by(client) instead. A test should check that two requests sent through held_by on one Client both succeed, and that the second reuses the connection if the Client exposes that.